Connections that are turned away with a 503 can stay open for as long as the client keeps them open, and the only limit on them is a total across all clients. A single client that opens connections and never reads the refusal can fill that whole allowance, so everyone else is cut off without any answer. Turned-away connections should close after a short grace period, and each client should have its own limit on them. Separately, the web pages need a `/stream.js` script served as JavaScript.

Today `turnAway()` only calls `refuse(503)`. The connection then stays in `m_turnedAway` until the client reads the reply and goes away. In `incomingConnection`, the only guard on that set is `m_turnedAway.size() >= m_limits.maxConnections`, after which new sockets are aborted. The per-peer count is computed only over `m_connections`, for admission. Nothing stops one peer from owning every turned-away slot, and nothing ends a refused connection whose client stalls. Both gaps need closing. A per-client cap without a timeout would still let a few peers pin slots forever. A timeout alone would still let one peer flood the set for its duration.

I'll make the per-peer count a small lambda, `fromPeer`, that takes a set. It can then be applied to both `m_turnedAway` and `m_connections`. That means reading `peerAddress()` before the turned-away check instead of after it. A peer that already has `maxConnectionsPerClient` turned-away connections, or a full set overall, gets an abort and no 503. In `turnAway()`, I start `m_timer` for a short linger period only if `refuse` left the phase at `Phase::Closing`. If the refusal already finished, there is nothing to wait for. I still need to check that `m_timer`'s timeout handler really drops a connection in the Closing phase, and doesn't treat it as an idle request in some other way. Reusing the existing timer seems better than adding a second one. I'm choosing 2000 ms as the period.

Tests should cover several things. A single peer holding refused connections open past its per-client limit gets cut, while a different peer still receives a 503. A stalled refused connection is closed after roughly the linger period. The `/stream.js` route answers with the JavaScript content type, which also needs the resource entry to exist in the resource file.